The scrambler table loader rejects two kinds of file that operators commonly produce. The first is a file that an editor saved as UTF-8 with a leading byte-order mark. The second is a table pasted from C source whose initializer ends in "};". Both forms should load as the same table. Malformed input should still fail with a clear reason.

Today ParseScramblerTable trims separators from both ends of the input. If the text then starts with '{', it requires the last character to be '}' and otherwise reports "\"{\" without its \"}\"". A leading EF BB BF is not a separator, so a file starting with a byte-order mark probably fails as a number error on the first token. A trailing ';' after the closing brace trips the brace check. I strip a byte-order mark only at the very start. I also accept a ';' only when the text opens with '{', then trim again and require '}'. Making ';' a separator would be wrong, because that would also accept a semicolon in the middle of the list.

Tests should cover the mark with CRLF, a C-style initializer, and both together with a space before the ';'. They should also cover "{ ... ;" with no closing brace, which must keep the brace error. A mark appearing after the data is not stripped and must still be reported as not a number. The s.back() != '}' check covers a bare "{;".